kolmctl loads the plug-in afresh for every command, so switching several relays takes several runs, and each new load starts with the plug-in believing every relay is off. Switching one relay then rewrites all four lines and can silently turn off relays that an earlier run switched on. I want several commands on a single load, for example `kolmctl PLUGIN relay 1 on then relay 2 on then relays`. I also want a fresh load to start from the relay lines as they stand on the port. Help should show this form. The exit-code text should also say how SIGTERM and SIGHUP end a run.

Today `dispatch` treats the first word as the plug-in and the second as the command. It looks up the command and rejects it if it has no `withPlugin`. It then calls `Plugin::load` and runs that one command with the remaining words. One run is one load and one command. Once the plug-in is loaded it holds the port. Every relay switch rewrites all four data lines from the plug-in's own record, and a new load records all off. So a second run that switches relay 2 can drop relay 1, which the first run switched on. Nothing carries what kolmctl knew of the box from one command to the next.

I will split the words after the plug-in path at each lone "then" into command lines. Every line is checked before anything loads. An empty side of a "then" (leading, trailing or doubled) is a usage error, and so is an unknown or plug-in-less command. That way a typo in the third command does not leave the first two half-applied. The lines then run in order on the one plug-in. I call `checkOutput` after each line and stop at the first line that does not return `kOk`; its code is the run's code. Running a single line needs to be reachable from elsewhere, probably for a session that reads commands from standard input. For that reason `runOnPlugin` becomes public in the header. It repeats the lookup and throws `kUsage` itself, rather than trusting that its caller checked.

The state that survives across lines goes in `Context` as `BoxState`. It holds whether the port was reached, the relay lines if known, and whether the plug-in's record matches them. I reset it at each load. The relay commands can use it, which means `Command` needs a `usesRelays` flag, and a `needsPort` flag for the no-port tests. Both tables of commands have to be filled in accordingly, and that still needs a careful look in the commands file.

Knowing the relays at load time is the hard part. After loading, the plug-in holds the port, so kolmctl cannot read the lines then. It has to read them before the load. I only do this when some line `usesRelays`, so plain reads are not slowed. I take the variant from the file name: a case-folded prefix of kolmlpt1 or kolmlpt2, else 0 and no reading. I look up the port setting for that variant in the plug-in's folder. With a base of 0 I skip the read. Otherwise I read the data lines and keep the low four bits (D0–D3, `kRelayLines`). A file name can lie, so after loading I accept the reading only if `variantOf(*plugin)` equals the variant the name gave.

The usage text gains the "then" example line. The exit-code text now says SIGTERM gives 143 and SIGHUP 129, besides 130 for Ctrl-C. Probably the interrupt handling already maps those signals, which is worth confirming.

Tests should pin down a few things. Commands joined by "then" run on one load and keep the relays they set. A "then" at either end, or a doubled one, is `kUsage` with nothing run. An unknown command anywhere stops the run before load. A failing line stops the rest with its code. The simulated bench is not a port kolmctl can read before loading, so the relay tests must not expect pre-load readings there. Every command with `needsPort` should end in `kNoPortAccess` without the port, and say why.